When a run is interrupted inside a file's stack before any page is kept, the run summary miscounts that file. It should count once as not converted, not as failed or partial. The stop should also name the file it came in, so users see what was left.

Today TallyRun counts every FileRecord that is not converted and has nothing written or kept as failed. It then sets notReached from report.notConverted alone. For a stack, a stop between pages currently puts the file into notConverted. The stack conversion is now going to record the stop as report.stoppedIn instead, because the stop happened inside that file. That changes the tally. The file still has a record with nothing written and nothing kept, so it would fall into failed, and notReached would drop by one.

So I order the checks this way: converted counts as complete. Anything written or kept counts as partial. A record whose path equals report.stoppedIn under BatchStop::kInterrupted, with nothing kept, counts as notReached. Everything else stays failed. notReached must then add to the notConverted count instead of overwriting it. I limit this to kInterrupted so that a kTiffCannotCreate stop inside a file is not silently reclassified.

The stack test should pin down one complete file, zero partial plus failed, and notReached of 2 when the stop comes inside b.orx with c.orx never reached.